When I scroll a long form with the mouse wheel and the pointer passes over one of the code choice lists, the wheel silently changes that list's entry and stops scrolling the page. Entries such as an ASA class or an adverse event code get altered by accident. The wheel should change the entry only when the user is working in that list, and otherwise keep scrolling the form.

Today TCodeComboBox leaves wheel handling and the focus policy to QComboBox. The base class changes the current index on any wheel event over it, whether or not the box has the focus. A combo box also takes the focus from the wheel by default, so turning the wheel over it probably gives it the focus as well. Either way, a form scrolled with the wheel loses its scroll the moment the pointer reaches one of these lists, and the list's value changes instead.

I'm adding a wheelEvent override. When hasFocus() is false, it ignores the event so it propagates to the scrolling page. Otherwise it defers to QComboBox::wheelEvent. That check only holds if the wheel cannot give the box the focus, so the constructor sets Qt::StrongFocus, which allows tab and click but not the wheel. I'm choosing this over filtering wheel events on the scroll area because the behaviour then stays with the widget wherever it is placed. The header needs the declaration, and the class comment should describe the behaviour. A test should check that a wheel event on an unfocused box leaves currentIndex unchanged and is not accepted, and that a focused box still steps through its entries.